The emulator's random faults hit every request a master sends to a node: status polls, coil writes, configuration reads and port traffic alike. When I want to exercise how a master copes with slow or lost serial-port data, the faults also land on all the housekeeping requests. That makes tests slow, noisy and dependent on how much unrelated polling happens. I want a way to confine random faults to the virtual ports' data transactions, the transmit and receive blocks. Everything else should be answered on time, and the same seed should give the same faults to the same port traffic.

Today serveFrame asks the dice for a fault on every request to an existing non-broadcast node whenever no fixed fault is set. FaultDice::draw then counts the request in injected_.requests and rolls against the configured probabilities. Any request can come back late, unanswered or corrupted, and every request uses up one random draw. Because of that, the fault sequence for port traffic shifts whenever a master sends a different number of other requests in between. So seeded runs are not comparable across masters that poll differently.

I plan to add a portsOnly setting to RandomFaults and have draw take a flag saying whether the request moves port data. If portsOnly is set and the request is not a port transfer, draw returns Fault::None before it touches the counter or the generator. That skip is what keeps the seed stable for port traffic. I could instead filter in serveFrame and not call draw at all. Putting the check in draw keeps the whole fault policy in one place, and the caller only has to say what kind of request it is. The classification belongs with the register map helpers as isPortTransfer. It returns true only for function 23 writing at the transmit-block offset and function 3 reading at the receive-block offset, within the per-port register range (at least 255 and below kRegCount). Function 3 at other offsets and function 23 at other addresses stay out, while for function 23 the read part is not looked at.

The tests need to pin down several things. A holding-register read, a coil write, a read of a per-port register that is not the receive block, and a function-23 transaction whose write and read addresses are not port blocks must all come back quickly with requests still at 0. A transmit via send and a receive via fetch must each come back at least lateBy late, and both requests and late counters should read 2.

The existing late-answer behaviour also needs checking under this mode. When the master times out on a receive block, the late answer should still arrive ahead of the next reply. A following read of the same shape, 11 registers, takes that late answer as its own, with the count 3 and the first data word 'u','v'. The read after that should match the node's register again, and the port's receive FIFO should be empty.